The json fast path trusts whatever `json.dump`, `json.dumps`, `JSONEncoder` and the pure-Python encoder helpers are at the moment of the first check. If a program has already replaced any of them before that first check (a monkeypatch, a wrapper, a shim), we take the replacement as "the standard library's own" and go on to produce text the real call would not produce. Also, that first check imports json lazily, and another thread waiting on the same constant can deadlock. The fast path should only apply when these really are the standard library's functions, and they should be taken early and safely.

Today `json_writing()` builds its `JsonWriting` snapshot from a function-local static the first time `json_as_it_came` runs. After that, the check only compares identity against the snapshot. So the snapshot is the baseline, and nothing checks that the baseline itself is genuine. If `json.dumps` was wrapped before our first check, the wrapper becomes "original" and later calls match it perfectly. The lazy import inside the static initializer is a second problem. Another thread that blocks on the static's guard while this one is inside `import_module("json")` can deadlock, because the import may need that thread to make progress.

For the first problem, I record a `pristine` flag at snapshot time. Each captured object must report the `__module__` and `__qualname__` the standard library gives it: `json.dump`, `json.dumps`, `json.encoder.JSONEncoder`, its `encode` and `iterencode`, and `json.encoder._make_iterencode`. `encode_basestring` comes from `_json` as a C function. A small `defined_as` helper does this, reading both attributes with `Py_None` as the default so that objects lacking them simply fail. Then `json_as_it_came` returns false up front when the snapshot was not pristine.

Names can be faked, but this catches ordinary wrappers, lambdas and replacements without pinning down function identity more deeply. The logging side probably needs the same treatment for `Logger`'s methods, and it gets checked there too. Doing it by name rather than by comparing against a fresh import is the only option, because there is nothing fresher to compare against.

For the deadlock, I expose `take_json_constants()`, which just forces the static, and declare it in the header with a comment on why. It needs calling from module execution next to `take_logging_constants()`. That call site still needs a look, to be sure it runs there before any user code can reach the check.

Tests should pin down two cases. First, replacing `json.dumps` (or `JSONEncoder.encode`) before our module loads makes `json_as_it_came` false for the rest of the process, even after restoring. Second, an untouched json still takes the fast path.